The end-to-end and screenshot tests reach straight into the main window's private layout. They call `window.ui()` and include the app's `app/MainWindowControls.h` header just to click buttons, read the results table or edit the deck memo. This ties every test to how `TForm1` stores its widgets. We cannot tidy or hide that structure without rewriting a long list of tests. The tests should get at the same controls by their familiar names through test-side code, without needing the window to publish its control struct. The checks they make must stay exactly as they are.

Today each test that drives the main window includes `app/MainWindowControls.h` and calls `window.ui()`. Some bind a `MainWindowControls& u` to the result. Others chain it directly, as in `window.ui().ButtonVRNfileFind->click()` or `*window.ui().GeometryNEC2` passed to `deckmemo::lines` and `deckmemo::setLines`. The member names the tests use are `ButtonVRNfileFind`, `Execute_Original`, `ResultsTable`, `GeometryNEC2`, `ReadIndataButton`, `ImpedanceScreen`, `SetAnglesforRPcalculations`, `PageControl1`, `VRNfileName`, `OpenNEC2Button`, `GroupBox6` and others. Those names are what the tests really depend on. The accessor and the app header are only plumbing.

The cause is that `TForm1` has to expose `ui()` publicly, and the app's control header becomes part of the test-facing interface. I want the tests to depend on a small test-local header instead: `WindowControls.h`, with a `WindowControls` type built from a `TForm1&`. It will expose the same member names as pointers, so call sites change only at the point where they obtain the controls. I considered keeping `ui()` and just adding a test-only friend. That would still leave the tests including the app's control struct, which does not loosen the coupling I'm trying to remove.

Where a test held `MainWindowControls& u = window.ui();`, it becomes `WindowControls u(window);`. That is a value rather than a reference, so `u.X->...` keeps working, since the members are pointers. One-off uses become `WindowControls(window).X`, with a temporary per use. The helpers `row`, `deckLines`, `setDeck`, `pick` and `cell` construct it on each access. That is fine as long as building a `WindowControls` is cheap and has no side effects. I should check how it resolves the widgets. It must yield the same widget instances that the window itself uses. The drop test relies on this: it compares `PageControl1->currentWidget()` against `TabSheet4`. So does the copy-button test, which checks the button's `parentWidget()` against `GroupBox6`.

Beyond this file, the same substitution applies to the calculation tests, the workplace and editor tests, and the screenshot test. Each must swap the include and every `ui()` use. `WindowControls.h` has to exist in the test sources and be on the include path of each test target. Once nothing in the tests calls `ui()`, whether `TForm1` keeps it becomes an independent decision. I'll leave that for a separate look at the app code.

No new assertions are needed. The existing tests should pass unchanged in meaning, and that pins down the behaviour. Reading the deck gives the calculations row. A trailing blank on the RP card is rewritten. The angles dialog reruns the last deck. A three-frequency deck is refused. The identity comparisons in the other tests confirm that the new accessor returns the very widgets the window uses, not copies or lookalikes.